When halcyon --run finds a saved path file too large to read, it reports that no source or output directory was saved. That sends the operator to look for a missing path instead of an oversized file. It should say the file is too large. Its messages into files and pipes should also be UTF-8 whatever the system's code page, so scheduled logs keep the Chinese text readable.

Today HeadlessJob::exec calls readSavedPath, which fails both when PathFile::read fails and when the path it reads is empty. In either case it prints the same empty-source or empty-output message with the file name in parentheses. A filepath.ini larger than the path-file limit is refused by the read, so it looks exactly like nothing saved. PathFile::isTooLarge can tell the two apart: it checks that the entry is a file larger than kMaxPathFileSize. I will use it in a small helper that returns Messages::pathFileTooLarge(name) in that case, and otherwise the old message with the name in parentheses. The window gets the same distinction through its own emptyPathMessage. m_out and m_err are currently built on stdout and stderr in the system code page. I will set them to UTF-8 instead, so output piped from a job or redirected to a file reads the same on every system.

The test should write a filepath.ini of 64 KiB plus one byte and expect exit code 2. It should check that stderr, decoded as UTF-8, contains the too-large message for filepath.ini. Stdout should also be decoded as UTF-8 now, not in the local code page.